The command-line collector's terminal report works out how many articles were saved or failed by matching the start of the GBK text the run writes into the window's log box. Any change to those log wordings silently breaks the counts and the exit status. Whether the run was stopped also has to be passed in separately when the report finishes. The report should follow what the run actually did, article by article, and its output should stay in step with the window's log. Its progress and summary texts should be kept with the other wordings rather than written inline.

Today RunReport is fed log text. LogReplaced clears the pending line and LogAppended takes a GBK fragment. It bumps figures_.saved when the fragment starts with the savedOpen wording, and bumps figures_.failed when it starts with saveFailedOpen or equals collectFailed. It then accumulates the fragment into lineUnderWay_ and prints complete lines. PageStarted sets the page number, and Finish(bool stopped) prints a summary whose "【已停止】"/"【结束】" text, like the progress line's "正在开始" / "正在第…页", is written directly in this file. The counts are inferred from presentation text, so they depend on every log wording staying exactly as it is.

The run is turning into a source of typed events: RunStarted, ListingPageStarted, ArticleStarted, ArticleSaved, ArticleFailed and RunEnded, delivered through CollectionRunObserver. The collector command wraps the report in an observer that posts each event to the main thread. So I am making RunReport handle those events directly. RunStarted clears the pending line and redraws. ListingPageStarted sets figures_.page. ArticleSaved and ArticleFailed increment their counters outright. RunEnded records the ending. The line text itself should not be rebuilt here. The window log header exposes LogLineStart and LogLineEnd so the terminal and the window assemble each article's line from the same pieces. I feed those into an AddToLog that keeps the old line-splitting on kLineBreak. I could keep parsing the strings and simply move to the new source, but that leaves the brittleness in place, and the events already say what happened.

Finish loses its parameter. The stopped state comes from the ending carried by RunEnded, read through Stopped(), which the collect command also uses for its exit status. I need to check how Stopped() compares ending_ and what ending_ starts as. RunEnded is posted to the main thread, and it should be delivered before Finish runs after the worker returns. I should confirm that the posted events are drained before RunOnWorker returns, or the summary could misreport a stop. The summary and progress texts move into the wordings table as progressStarting, progressPage, progressFigures, summaryStopped and summaryFinished, with progressStarting read through WordingUtf8 and the rest filled through WordingFilled, so this file no longer hard-codes Chinese.

Edge cases I want to keep. Page 0 still shows the "starting" wording rather than a page number. An article that started but never ended, because the run was stopped mid-article, leaves a partial line in lineUnderWay_. Finish still flushes that before clearing the progress line. Tick keeps redrawing progress on the timer. A failure during listing collection used to be counted through collectFailed; it now has to arrive as an ArticleFailed for the count to include it. I should check that the run reports it that way.

Tests should pin down several things. Saved and failed counts follow the events, not any text. The terminal's printed lines match what LogLineStart and LogLineEnd produce for the window. The progress line shows the starting wording at page 0 and the page wording otherwise. The summary picks summaryStopped after a stopped ending and summaryFinished otherwise, with saved, failed and elapsed filled in. A dangling started-but-unfinished line is printed at Finish.